The capture tests in this file pause for fixed periods, between 200 and 300 ms, and then check that a setting the camera accepted stays, that a refused one returns, and that a newly settable capability is listed. They do this by waiting on a condition that never comes true. On a slow or busy machine the worker may not have polled the simulated D90 yet, so an assertion can pass without anything having been checked, or fail for no real reason. On a fast machine the pause is wasted time. The waits should end when the camera has actually been polled enough for the outcome to be settled.

In the two tests, SettingAcceptedByCameraStaysAndRefusedOneReturns and WhiteBalanceDetailFollowsTheMode, every "let some time pass" step is `waitUntil([] { return false; }, N)`. That spins until the timeout runs out and then throws its result away. The checks that follow, such as `shutterSelected()` still being 5, the colour temperature being settable after the white balance mode is set, or `wbspecSelected()` staying at 4, assume the worker has polled the module in the meantime and that whatever it published has reached this thread. Nothing checks that assumption. A "nothing came back" assertion is worthless if no poll happened at all.

What I want is to wait on the thing the assertion depends on, which is polls of `kModuleD90`. The fixture's call log can count polls per module through `log->polls(module)`, so I'll add a `pollsPass(module, count)` helper to `CaptureFixture`. It records the current count plus `count`, waits until the log reaches that target, and then calls `QCoreApplication::sendPostedEvents()`. Anything the worker published before its last poll began has already been posted to this thread by then, so flushing the queue delivers it before the test looks. The default is three polls. A change made to the simulated module is applied at one poll and its event is handled at the next, so three full polls are enough to show whether anything came of it. Timing-based padding could never guarantee that.

Each fixed sleep in these tests becomes `ASSERT_TRUE(pollsPass(kModuleD90))`. If polling stalls, the test now fails at that point rather than going on to check state nobody refreshed. I considered waiting on the specific property changing instead. That doesn't work for the "stays" and "returns" cases, because there the expected result is that nothing changes, so the only meaningful thing to wait for is the passage of polls. The interval test elsewhere has the same problem with a fixed 2500 ms pause. It should wait for two `QTimer::timeout` ticks of `control->interval()` and then for polls to pass, and that needs `QSignalSpy` and `QTimer` included there.

The header declares `pollsPass` with its comment. The support file needs `QCoreApplication`. The tests should pin down that an accepted index holds across the polls, that a refused one snaps back, and that a capability changed to or from settable is reflected after the polls.